The oscilloscope step still opens the old hand-answer dialog, while the probe step has its own dialog with a step history list and going back. The oscilloscope step should get a proper dialog too, and it should list the history and handle "back to a step" the same way the probe step does, so the two stay consistent.

Today CProbeStepDialog fills its history tree inline. It sets two columns with the header hidden and no root decoration. Each StepRecord gets a row with its label and historyWord(outcome), then a "- ?" row for the current step, which is scrolled into view, and column 0 stretches. OnThirdButton reads the current item, treats the last row as the open step, and only goes back for rows before it. The new oscilloscope dialog needs exactly that list and that row rule. Copying them would let the two drift apart, so I'll pull both into free functions declared in this header next to the probe dialog.

ChosenHistoryRow returns -1 when nothing is selected or when the selected row is the current step. OnThirdButton then calls finish(CodeBackToStep, row) only for row >= 0. The probe dialog's include of manualstepdialog.h changes to stepplacement.h. WindowDiagnostics now builds COscStepDialog with the context. The CManualStepDialog tests go away. A test should pin down the row texts, that the last row can't be chosen, and that an empty selection gives -1.